The windowing layer looks up the dispatch-bracket pair by plain name at run time, but the way these two functions are exported probably doesn't give them names it can find. Unprotected-callback errors then go unnoted. Both functions should be findable by name.

Right now KVUI_before_dispatch and KVUI_after_dispatch are declared with KVUI_EXPORT, like every other function in this header. The windowing side's dispatch_bracket() gets them with dlsym(RTLD_DEFAULT, "KVUI_before_dispatch") and "KVUI_after_dispatch" and casts the results to int(*)() and void(*)(). That only works if the symbols have unmangled names in the dynamic table. KVUI_EXPORT probably gives them C++ linkage, so the lookup comes back null and the bracket never runs. Wrapping the two calls in a plain extern "C" at the call site would not fix this, because the name is decided where the functions are declared.

So I'll switch just these two to KVUI_ENTRY and note in the comment that they are found by name. I still need to confirm that KVUI_ENTRY really gives C linkage and default visibility. A null from dlsym is still expected, because only one release brackets its dispatch. A test should check that both names resolve through dlsym, and that dispatch still works when they are missing.